2π is spelled out as a literal in many separate files, among them the radial dimension code, which keeps its own full-turn constant for the end angle of the extension arc. Each copy can drift or be mistyped. All of these places should draw 2π from one shared, full-precision definition, with no change in behaviour.

Today the dimension source declares kDimensionFullTurn as 6.283185307179586 in its anonymous namespace. The KcDbRadialDimension constructor that takes center, chordPoint, leaderLength, dimText and dimStyle passes it to KcDbRadialDimensionImp as the end angle. Other files have replaced their own kTwoPi or k2Pi with the shared one in the same way, and the KyBase constants now come from the shared header. So the dimension code should include that header and pass KyMath::kTwoPi. I will also reflow the constructor signature.

The value has to stay bit-identical. I expect the shared kTwoPi to be the same double as the literal, but I still need to confirm that. The comment above the old constant says the angle is stored in single precision, so the Imp probably narrows it to a float. That narrowing happens either way, and I must not hand the Imp a different type. That comment will no longer sit above any constant, so I need to look at it and decide whether to keep it. I will not replace the deliberately shortened 11-decimal turn values, which the KyBase comment says must stay separate. A test should build a radial dimension with this constructor and check that the arc end angle is exactly what it was before.